Modulation names are interpreted separately in several places: the form's checkboxes, the command-line names, the plan's analog test, the generator routes and the SigMF label classes. Each place has its own string comparisons, so they can drift apart. The analog synthesizer, for example, produces a CW tone for any name that is not AM, FM or AM-SSB. All of them should agree on one definition of each name, and the analog path should refuse names that are not analog.

Today synthesize_analog compares file.modulation against "AM", "FM" and "AM-SSB", and its final else sends every other name to cw_tone. So a digital name, a misspelling or a case variant passed here quietly becomes a CW tone. There is no error. The manifest, the digital generator and the labels each keep their own lists and classifications. Those can disagree with this chain, and nothing checks that they match.

I want a single catalogue row per name, giving its family and its route. I will look the name up with find_modulation. If the name is missing, or its family is not analog, I will throw invalid_argument with the name in the message. This guard fits better than keeping the string chain with an explicit "CW" case, because the same table already drives the digital routes and the SigMF classes, so every place reads the same facts.

After the guard I will switch on row->route. Because only analog rows get through, the default case can only be Route::cw, the last analog route in the catalogue. Everything after the switch stays the same, including the unconditional frequency_shift. Lookup is byte for byte, so "am" is rejected.

Tests should cover each analog name reaching its own modulator. They should also check that a digital name such as "BPSK", and an unknown name, both throw instead of producing a tone.